Command-described codecs can only be added safely before any run starts. The codec registry is read without a lock, so adding a codec while a run, a dialog or a lookup walks the registry is not allowed. We want codecs to be addable at any time and from any thread, while other threads list, look up or run codecs. Every entry and every listing a run holds must stay valid for the rest of the process. A call should add all of its codecs or none. The same description file reached by another path should count as the same file.

Today codecRegistry() hands out a const reference to one static std::deque<CodecEntry>. addCommandCodecs pushes onto that same deque. The deque's own comment says entries never move, so a pointer to one entry survives a push_back. But a reader iterating the deque while another thread appends is a data race. That is why the header tells callers to add codecs before any run starts. The rule is fragile now that the sweep dialog lists registry entries, and run records keep a const CodecEntry* where they used to keep a StillCodec.

I keep the entries in a deque so they still never move, and I add a published listing: a vector of entry pointers. Only writers change the registry, and they do it under a mutex. After each addition they build a fresh vector, keep it in a deque of listings that is never freed, and store it through an atomic pointer with release ordering. Readers load that pointer with acquire and get a CodecList view, which is one atomic read and no lock. I pick this over a reader–writer lock or a shared_ptr snapshot because additions are rare and cost only a copy of the pointers. Readers stay cheap, and a listing stays whole even after later additions. The header then exposes a small CodecList with a forward Iterator, size() and operator[], so existing range-for loops keep working.

On edge cases: addCommandCodecs should check the whole batch first, including a name given twice within one call, before adding anything. That way a throw leaves nothing half added. A codec already added from the same file is skipped. Two paths count as the same file when the strings match or std::filesystem::equivalent says so. A clash with another file or with this build still throws Error. The doc comment should spell out the order: jpeg, avc, ajc, webp, avif, jxl, jp2, without the anchors missing from this build, then the added codecs in the order added.

Tests should pin down a few things. A listing taken before an addition keeps its old size while a new listing grows. An entry pointer stays the same across additions. A batch with one bad name adds nothing. A duplicate name within a batch is rejected. The same file given by another relative path is skipped. A concurrent test could also have one thread add codecs while others iterate and look up entries.